When a FIFO sits where the tnt info (options) file is expected, with no writer on the other end, reading the options blocks indefinitely. The engine-initialisation worker hangs on that read, and so every stop of the service hangs with it. A directory in that place is not turned away cleanly either. The reader should refuse anything that is not a regular file, return failure promptly and log "tnt info file is not a regular file.", so that a stop is never held up by a bad file in that location.

Today ReadUCOptions opens the path with O_RDONLY | O_CLOEXEC and then reads from it. It only notices problems when open fails, logged as "Unable to open tnt info file failed (Err = %u).", or when the read comes back short, such as "Read tnt info file failed (Err = 0)." for an empty file. Opening a FIFO with no writer blocks inside open itself, so the function never returns. A directory opens fine for reading and only fails later, in some less clear way. The fix I'm making is in that file. It opens with O_NONBLOCK so the open cannot wait, then calls fstat on the descriptor and rejects anything where S_ISREG is false. That case gets its own log line, closes the fd and returns false.

I check the file type with fstat on the open descriptor rather than stat on the path before opening. Stat-then-open would not hang on a FIFO already in place, but it leaves a window where the path can change between the check and the open. With O_NONBLOCK on a regular file, reads behave as before, so the 2048-byte limit and the handling after it should stay the same.

In this test file I add two file kinds, Fifo created with mkfifo and Folder created with mkdir. Both cases expect a false result, the new message, the error level, and untouched fields. The FIFO case mainly proves the call returns at all. Without the fix, that test would hang instead of failing. In the scheduler tests, a test replaces ucopt.dat with a FIFO. It checks that stop is still prompt, that the new line is logged exactly once, and that no cycle starts.